The fast endgame solver spends too much time on work it repeats. It recomputes the same per-hand analysis over and over, and it stores positions separately when they differ only in the exact rank of the play to beat. Make the solver reach answers faster within the same search budgets.

Right now, at each node alphaBeta calls fast::playsOutAtOnce(me, last, rules_) to check whether the mover can finish at once. That enumerates what the whole hand forms, even though the same hand comes up again and again against many opponents. I'll add a small direct-mapped cache, formsOf. It is indexed by a multiplicative hash of the hand and holds one hand and its WholeHand per line, and the play-out test becomes formsOf(me).beats(last). The cache sits in the engine header and is filled on demand. Hand 0 marks an empty line, so that value has to be treated as a miss. The cache depends on rules_, so it must be wiped wherever the table is wiped: in reset() and when prepare() sees the rules change.

I also want the search to normalize the beat in search() before anything else, so that transpositions meet in the table. That means the table key is now computed once per child, and I keep it in a keys_ array next to arena_ and kids_. keys_ has to grow along with them, or the indexing breaks after a resize. The table itself takes a precomputed Key, with the hash built from the raw hands. Tests should check that formsOf matches wholeHandForms for the same hand. They should also check that a colliding hand replaces the line, and that a rules change or reset leaves no stale forms behind.